In --wait mode, when a board fails, the console prints only a one-line summary: result, MAC, version, seconds and counts. It never says why the board failed or what to do. The operator needs esptool's cause and advice right under that board's line, before plugging the next board.

In ConsoleRun::end_board, the console branch prints one line for the board: result_text, the MAC and version (or a mark when absent), the seconds, and the counts. It then emits a JSON "count" object. The outcome already holds a cause and a message, but the human-readable stream never shows the message. An operator working a line of boards sees "failed" and has no idea whether the port is busy or something else is wrong.

I'll print one more line on the board's port, right after the summary, holding outcome.message. I'll only do this when outcome.cause is not empty, so a pass, or a failure with no recognised cause, stays a single line. The message can span lines, so I run it through simplified() to keep it on one prefixed line. A test should run --wait with a busy-port chip-check fixture and plug one board. It should check that "[/dev/ttyACM0] " followed by the simplified cause_port_busy text appears, and that the exit code is still device-not-found.